The sway session that the tests run the program under has a single headless output at one scale, and the only input it can send is pointer motion and buttons. The X11 side can now split its screen into several monitors, so a test can move the window onto a monitor with a different factor and check that the view is redrawn at that factor. The Wayland side should offer the same: several outputs side by side, each with its own scale, and keyboard input as well as the pointer. Then the same behaviour can be tested under Wayland.

Today `SwaySession` takes one integer scale and writes a config with a single `HEADLESS-1` line. That line sets a resolution of `layoutWidth * scale` by `layoutHeight * scale` and the given scale, so the layout stays `virtualScreen::width` by `virtualScreen::height` logical pixels whatever the scale. `layoutWidth` is a file-level constant, and `moveTo` passes it to the virtual pointer as the extent of the layout. With one output and one constant, the session cannot have outputs of different scales, and the virtual pointer offers no keys.

I'll make the constructor take a vector of scales, one per output. Each output keeps the screen's logical size, and they sit in a row: output i is placed at `outputWidth * i`, 0. Its physical resolution is the logical size times its own scale. The whole layout is then `outputWidth * scales.size()` wide and the same height as before. So `layoutWidth` becomes a member set in the initialiser list, and the per-output width gets its own constant. `moveTo` keeps mapping against the layout's full extent, which now covers every output. A single-element vector gives the same output line as before, apart from an explicit position of 0 0, so the old single-output case should be unchanged in effect.

Sway starts headless with one output only. Extra outputs have to be made through IPC with `create_output` once sway answers. Its config can hold settings for output names that do not exist yet, so I write a line for every output up front and let sway apply each as the output appears. This depends on the names sway gives the created outputs matching whatever `output(i)` returns, probably `HEADLESS-1`, `HEADLESS-2` and so on. I should confirm that naming. After creating the outputs I focus the first one, because programs open on the focused output and the tests assume they start where they did with one output. If any `create_output` fails, I set `problem_` with sway's log path and return early; if the focus fails, I set `problem_` and return early too. The destructor already keeps the directory when `problem_` is set, so the log stays around for inspection.

Two config details matter. On a focus change, sway would warp the pointer to the middle of the newly focused output, which could land it on the view and spoil picture comparisons. `mouse_warping none` stops that. I also switch from the chained temporary stream to a named `std::ofstream` and close it explicitly, so the file is fully written before sway is launched and reads it.

For keys, I'll replace the pointer-only helper with a virtual input device that offers pointer and keyboard. It is created from the same socket path, and `SwaySession` gains a `key(evdevCode, press)` method that forwards to it. The header, the helper and its implementation all need to change to match, and every caller that constructs `SwaySession` with an int needs updating to pass a vector.

A test should mirror the X11 one. Start with two outputs of different scales, check that the window opens on the first, and use keys to rescale it. Then move the window onto the second output and back, and check that its size and its view match what each scale produced before. Finally, check that a click still lands on the listed item, which exercises the pointer mapping across the wider layout.